When a track has no cover file beside it but carries a picture inside the file itself, the jukebox window shows that picture. However, it reports no cover file for it. The desktop's media controls only understand covers as files, so they show no art for such tracks, even though the window does. The wanted outcome is that a picture stored in the track is also offered as a real image file in the data folder. That way the media controls get art whenever the window shows some, and a readable cover file found by the search still takes precedence.

Today, in TfrmJukebox::showCover, when no cover file is found the code reads m_core->EmbeddedCover() into a QImage for the cover control and clears m_coverFile. CoverFile() is then empty whenever the embedded picture is on screen. The header comment states this outright. Anything that only takes a path, such as the MPRIS mpris:artUrl, gets nothing. The fix is to write the embedded bytes out under the data folder's covers/ and keep that path in m_coverFile.

I would put the writing in a small helper, StoreShownCover, that takes the folder and the raw bytes. It writes the original bytes, not a re-encoded QImage, so the format stays as stored. I only call it when the decoded picture is non-null. An unreadable embedded picture therefore still shows as nothing and leaves CoverFile() empty. The folder should hold a single file rather than accumulate one per track. Most likely the helper replaces what it wrote before, which is worth confirming when I write it. The header comment on CoverFile() has to change to match.

The window test should check a few things. For the embedded case, the path starts with DataFolder()/covers/, the image read back has the embedded size (96x64), and the covers folder holds exactly one file. A found cover file such as "Nordwave - Hits.jpg" must be reported as itself, and the unreadable case must give an empty path. The MPRIS test flips from expecting no artUrl to expecting a local file under Data/covers/ of the right size. For that, its helper needs a way to embed a cover image into a generated track.